The help text for the company emission setup says the automatico layout picks PL_010 for every note issued from 2026-01-01. It should say PL_010 is chosen only for such a note when it carries any of the reform's IBS/CBS/IS groups or alphanumeric CNPJs. Users pick the layout based on this text.

The entry in comandos() that describes empresasEmissao explains the layout option. It currently says automatico, the default, takes PL_010 for notes issued from 2026-01-01. Read literally, that means the date alone decides. The automatic choice is probably meant to be narrower: PL_010 only when the note is dated from 2026-01-01 and also carries one of the features just listed, the IBS/CBS/IS groups or alphanumeric CNPJs. Notes without them probably stay on the older layout. I still need to confirm that the selection logic elsewhere really works this way.

I'll reword the parenthetical so "them" points back to the IBS/CBS/IS groups and alphanumeric CNPJs named just before it, and rewrap the string across lines to match its neighbours. I'll leave the rest of the entry alone. If any test or documentation compares help output against a snapshot, it needs the same wording. A test should check that the help for this command mentions the carried-groups condition.